Device initialisation (step 20) saves the raw partition through a local declaration that takes only the sensor, while the ownership flow uses the same C function with a mode argument. The routine therefore gets no defined mode from init. Both callers should share one declaration and state their save mode explicitly, so the function always receives a defined mode.

Right now this file declares scsSerializeRawPartition as a weak extern "C" function taking only ScsSensor*, and step 20 of runStep calls it with just the sensor. The ownership code declares the same symbol locally with an extra uint32_t mode and passes a literal 0 in stage 4. With C linkage both prototypes bind to one symbol, so the init call leaves the mode argument undefined. Because the step then calls scsDeleteRawPartitionFromPersistentStorage whenever the save returns TCS_RESULT_OK, an undefined mode also decides whether that delete runs.

I drop both local prototypes and rely on one shared declaration that carries the mode, probably in a common header. I also replace the bare 0 with named modes: SCS_RAW_SAVE_PROGRAM for init and SCS_RAW_SAVE_STORE for ownership. Simply adding a second argument to this file's prototype would keep two copies that can drift apart again. Whether SCS_RAW_SAVE_STORE equals the old 0 still needs a look. The weak null checks stay. Init still falls back to missing(), and stage 4 still returns TCS_RESULT_NOT_IMPLEMENTED. A test should check that step 20 passes the program mode and stage 4 passes the store mode. It should also check that the delete runs only after an OK save, and only when rawPartitionPresent is set and an SSL session is active.